The query cursor waits for the whole result before it returns anything, so a window cannot show a huge query while it loads, and a running statement cannot be stopped from the client. Numeric values also pass through a double, which silently drops digits of wide values such as 12345678901234567890.12. Sorting numeric and money columns in the cursor can disagree with the server's ORDER BY where values differ beyond a double's precision. Results should load as they arrive and be cancellable, keeping the rows already received. Numerics should never lose a digit, and numeric and money columns should sort exactly as the server orders them.

Today `open` calls `PQexecParams`, blocks until the server has sent everything, and keeps the `pg_result` in `result_`. `cell` and `sortNative` read each value with `PQgetvalue`. `convert` turns every numeric except the exact text "NaN" into `Value::number(strtod(...), decimalsOf(text))`. `sortNative` keys every non-text column by the double that `convert` produces. There are two separate gaps here. Nothing is visible until the last row arrives, and there is no way to stop the statement. And any numeric with more than about 15 significant digits, or a very long fraction, gets rounded both when read and when sorted.

For streaming I will send with `PQsendQueryParams` and switch to single-row mode. Each row then comes as its own result, which I free right away, so the cells need somewhere to live. I will copy them into large text blocks of at least `kBlockBytes`, with one pointer per cell in `cells_` (null for NULL) and a row count. Keeping one `pg_result` per row would cost far more memory than a flat pointer array. `open` becomes `start` plus a waiting `fetch`, and it stays all or nothing: an error after some rows resets the cursor but keeps the message and SQLSTATE. `start` returns after the first row or the end. Only when no row came does it fail. `fetch(wait, limit)` without waiting calls `PQconsumeInput` once, then takes rows while `PQisBusy` is false. `cancel` uses `PQcancel` and drains what is left. The server's "canceling statement" error must not set `lError` then, so I track `cancelled_`. I will also add `drain`, which hands rows to a callback without keeping them, for writing a result straight out. The destructor and a new `reset` cancel whatever is still pending.

For numerics, a numeric stays its exact text in three cases: it has more than `kDoubleDigits` significant digits, more than `kMaxDecimals` decimals, or it starts with a letter (NaN and Infinity). Everything else is still a number with its scale. For sorting, comparing every pair as decimals would be slow. Instead I keep the double key, since rounding preserves order, and fall back to an exact comparison, `compareDecimalText`, only when two doubles tie. That comparison parses a text into a rank (-Infinity, number, Infinity, NaN, matching the server putting NaN last), a sign, and the whole and fraction digits with zeros trimmed. Once the trailing zeros are gone, comparing lengths and then the text decides the magnitude. Money uses the same path, so the parser has to handle locale formats like "$1,234.56" and "1.234,56 €", and negatives written with '-' or parentheses. Working out the decimal mark is the subtle part: a single comma followed by exactly three digits is a thousands group, not decimals. "-0.00" has to equal "0", and "007" has to equal "7".

`FieldOrder::compareValues` also needs a case for an exact number compared against a numeric that came back as text. I will route that pair through the decimal comparison as well.

Sorting while rows are still arriving can only order what is there. So `sort` remembers its block in `lastOrder_`, and `finish` sorts again once loading ends. `growOrder` appends the new row indexes and moves to the top when the first rows appear. `sortByBlock` and `folded` are sized from `rows_` now, not `PQntuples`. `clearResult` goes away, and the header's description of how rows are stored has to be rewritten.

The tests should pin down several things: the conversions (15 digits stays a number, wider or long-fraction values stay text, NaN, the int8 minimum); `compareDecimalText` in both directions over the tricky cases above, money included; and a native sort of mixed numeric and money values that matches the server's own `string_agg ... ORDER BY ... NULLS FIRST` exactly.